The frame set (its frame list, frame count, screen size and colour table) lives in global state. Each test therefore has to create and free it, and only one frame set can exist at a time. The frame set should become an object that the form owns and that tests can build for themselves. The form-driving test helpers must then keep working.

This test fixture drives the form. Its Append passes the global FrameCount to Form1->insertbitmap, and its Frame helper indexes the global FrameList. The frame-set state is being moved into a document object that TForm1 holds as FDocument. After that, insertbitmap, settei and the selection code read FDocument.FrameCount and FDocument.FrameList, and the model tests keep their own TFrameSetDocument Doc. Once that happens the globals are gone, and these helpers stop compiling.

These helpers are static and work through Form1. I can't give this fixture a member document the way the model tests have one, because the form has to see the same frames the test inspects. So the helpers should reach the form's own document through a Doc() accessor. I still need to check whether Doc() already exists or has to be added, and whether SetUp/TearDown here still call CreateFrameSetState/FreeFrameSetState. The tests should still confirm two things: appended frames show up at the expected indices, and clicks change the frame the form holds.